When the program is already running and a second start hands its argument to it, the second start has to wait until the running window answers. If that window is itself waiting for a reply to one of its own requests, or its handling opens something that waits, the second start stalls and can give up, and the argument is lost. The second start should be answered at once. Each handed-off argument should be carried out later, in arrival order, once the window is free.

Today the peer window's handler calls the receiver directly and returns its result as the reply. PeerWindow also holds back any message while RequestWaiting() is true on its thread. So the sender's wait covers both the time the window spends on its own pending request and the whole handling of the argument, which can include a request or a box. HandOff keeps retrying until the lock comes free or either of its deadlines expires, and then returns -1. I considered only dropping the RequestWaiting deferral, but then the handling would run nested inside a pending request, which is exactly what that rule prevents. Instead I accept the text at once and move the wait into a small queue. SingleInstance builds the window with Delivery::AtOnce and answers HandOffReply, or HandOffRefused when the queue is full. The receiver's return value no longer reaches the sender, which I should check is fine for its callers.

The queue caps both the number of entries and the total bytes, so a flood of starts cannot grow memory without bound. It runs items from a zero-delay timer rather than inside Take, so the reply goes out first. While a request waits, it polls again every 20 ms. An m_acting flag keeps a receiver that spins an event loop from starting the next item. A QPointer guard covers the case where handling ends the program and deletes the queue. Tests should cover these points:
- Take never calls the receiver synchronously.
- Items run in order.
- Take refuses once either limit is reached.
- Nothing runs while RequestWaiting holds.
- A receiver that runs an event loop does not let the next item run.
- Deleting the queue inside the receiver does not crash.